Typing a band limit or step in the colour band dialog currently accepts any value that stays within the range of double. The settings file, however, stores limits in a fixed column that runs from -99999.999 to 999999.999. A value outside that column is saved without complaint and then refused when the file is read back, so the user's settings are quietly lost.

Wanted: refuse, with the usual warning, any edit that would leave a limit the file cannot hold. Values just inside the column must still be accepted and must come back intact after saving and reloading.

Today `EditBandLimitText` applies the typed value to a copy of the params, `edited`. It then checks six numbers with `std::isfinite`: centre, highest, lowest, step, and the two widths (highest minus centre, centre minus lowest). If any of them is not finite, it shows the "値が大きすぎて" message naming the field being edited and leaves the record alone. That guard stops infinities from reaching the labels and the painter. It does nothing for a finite value such as -1.7e308 or 1000000. Such a value passes, gets written to the settings file, and falls outside the column the file reader accepts, which is -99999.999 to 999999.999 according to the test comment.

So the real limit is the file column, not double, and the check should say so. I still keep the two width checks on finiteness, because an infinite width is what breaks the band arithmetic. I do not apply the column check to all four limits, though. Doing that would block an edit of the lowest limit merely because the centre already holds something large that came from elsewhere, and the message would name the wrong field. Instead I judge only the limits this edit actually changed. I compare each value before and after, bitwise with `memcmp`, so that a value left as it was counts as unchanged. A step edit moves lowest, or highest, through the derived arithmetic, so the changed limit is still caught even though the user typed a step. For the column test itself I want one predicate that lives with the file format code in rnd_file.h, so the editor and the file cannot disagree. I need to check what that header already offers, and add the predicate there if it is missing.

The boundaries need care. For a step edit with centre 100, 10009.9999 puts lowest at exactly -99999.999 and must be taken, while 10010 gives -100000 and must be refused. With the inclined flag set, highest is measured from the centre, so 999899.999 lands on 999999.999 and 999900 goes beyond it. Typing -99999.999 or -100000 directly for the centre probes the lower end. Some existing cases change meaning. Lowest at -1.7e308 from a zero record used to be accepted; it is now refused under "最低標高". Lowest at -1e308 against a centre of 1e308 is still accepted, because the centre is untouched and the width stays finite. The "1.79e307" step case becomes pointless now that anything near that size is refused, so it goes.

The test name should describe the file limit rather than the range of double. For each accepted case whose centre fits, the test should write the settings file, reset to `DefaultColorBandParams`, and read the file back with `ReadColorBandFile`. It should then expect a return of 1, no recorded messages, and all four values within 0.0005 of what was taken. That round trip is the actual promise here: whatever the editor accepts, the file can return.

The message text, the name table and the early return stay as they are; only the condition feeding them changes.